A batch zib import redoes the same shared setup for every input file. Each file gets a fresh headless form and editor, the value lists are filled again, and the template is applied again, even though the value lists and the template are the same for the whole run. The template is also applied once at load, only to check that it is usable. Large batches pay this cost for every file. Wanted: the shared work is done once per run, every file starts from that same prepared state, and each file's output is exactly what it would be if that file were imported alone.

Today `ZibRun::load` builds a `HeadlessForm` and a `ConfigurationEditor`, fills the lists, and reads the template into `template_`. It then applies a copy, `probe`, only to see whether `applyZibTemplate` accepts it, and throws that editor away. `process` repeats all of this for every file: a new form and editor, `fillLists`, a copy of `template_` with the file's `foreignArea`, `applyZibTemplate` again, and then `importZib`. Nothing in that setup differs between files except the foreign area, so the cost is pure repetition.

The other file commands (check, convert, image) are moving to an `EditorRun` built on `BatchEditor`, which fills the lists once and hands out an editor reset to a snapshot for each file. For zib I want one step further: apply the template once on the batch's first editor and call `markStart` after that apply. Every `startFile` then returns the editor as the template left it. I hold a `std::optional<BatchEditor>` in `ZibRun` rather than going through `EditorRun`, because `EditorRun::prepare` only fills lists. Here the snapshot has to come after the template apply, and load already resolves the lists path itself. The template is now applied into `template_` directly, not into a copy. So `template_` keeps the buffer as the apply left it, and each file copies that buffer and sets its own foreign area.

There is one ordering change I must check. Before, the template was applied after `foreignArea` was set; now it is applied before any file's foreign area exists. `importZib` is given the settings as a view of `buffer.foreignArea`, made after the foreign area is set, so this is probably fine. Still, `applyZibTemplate` needs a look to confirm it never relied on the foreign area. If the template is unreadable, `template_` stays untouched, and the 15501 rejection still fires before `markStart`. `StderrPrompts` is still made for each file and passed to `startFile`, so questions keep going to `context.err`. I assume the batch rebinds the prompts on every start rather than holding on to the one from load.

A test should import several zib files in one run and compare each output byte for byte with a single-file import of the same file, in different orders. That shows no state leaks from one file to the next. It should also confirm that a missing or unusable template is still rejected with nothing written.